The unit tests for lzs_encode_like and the benchmark for it each carry their own copy of the same helpers: one that runs lzs_encode_like into a buffer and collects the reused and items counts, and one that measures how much of the original image survives as a common prefix and suffix. The copies have already drifted. One takes a boolean for skipping the header and the other takes a start offset, and only the test copy flags encoder errors. These helpers should live in one shared place that both use, so they cannot diverge further.

Today the test file defines a Liked struct (image, reused, items), a Like function that sizes the buffer to lzs_encode_bound(data.size()) + 2 and calls lzs_encode_like, and a Kept function. The benchmark file defines the same three, with two differences. Its Like does not EXPECT_FALSE on lzs_is_error. Its Kept takes a std::size_t first instead of a bool fromPayload. Both versions of Kept compute the same thing: the share of orig's bytes from `first` on that stand in a common prefix and suffix of the two images. The test's bool only picks first as lzs::HeaderSize or 0.

I'll move the three into a shared support header, tests/support/like.hpp, in namespace testdata alongside the other support helpers. Both files then pull them in with using-declarations. For Kept I'll keep the offset form, since the bool is a special case of it and the benchmark already uses the offset. The two test call sites become Kept(liked.image, orig, lzs::HeaderSize) and Kept(liked.image, orig, 0), which keeps their meaning. The offset version also has the explicit long casts on the iterator arithmetic, which is the tidier form to keep in a shared header.

The awkward part is Like's error check. The test wants a gtest EXPECT on failure, while the benchmark links against Google Benchmark and probably not gtest. So the shared header probably can't use EXPECT_FALSE unconditionally. I need to check what the benchmark target links before deciding. One option is to keep the check in the header if gtest is available to both. The other is to report failure through the result: an empty image on error, which both copies already produce. If I go that way, the test should check for an empty image itself, so it doesn't lose the diagnostic. Beyond that, the shared Kept has the same edge cases as before. It divides by orig.size() - first, so orig must be longer than the header. The suffix scan is capped at common - prefix so it can't overlap the prefix.

Nothing about the measured behaviour should change. The existing LzsEncodeLike tests must keep passing with the same 0.9 thresholds, and the benchmark must still build and report the same numbers. I'll also make sure the header includes what it uses (<algorithm>, <vector>, lzs.h, and whatever defines lzs::HeaderSize if that's still referenced). I'll also check that the duplicate Bytes alias in the benchmark doesn't clash with testdata::Bytes.